When a long line wraps across a page end and is printed to a PDF, its text shows up more than once in the output. Every page carries the whole wrapped line, not just the rows that belong on it. Each word should print exactly once, in order, on the page where it visibly sits.

In PaintPage, a wrapped line that continues over a page end is drawn with layout.draw. The painter is clipped to the rows of this page, from firstRow, take rows tall, and the origin is shifted up by firstRow row heights. On screen that looks right. But clipping only hides the drawing. A PDF printer still writes every glyph it is given, so each page holds the text of the whole layout. Text extraction then finds every word once per page the line spans.

The fix is to draw only the lines of this page. I loop from firstRow for take rows and call layout.lineAt(row).draw with the same origin. I stop at lineCount() in case take runs past the layout's real line count. I keep the clip so partial glyphs at the edges stay trimmed. The test should wrap a long line over more than two pages and print it to PDF. It should check that the extracted words match the source once each and in order, both for text that takes the quick breaks and for text that goes through the text layout.